The encoder has two separate routines that walk its held text and interleave the repeated values: one for the whole text, which hands pieces to a callback, and one for a settled range, which fills a vector of pieces for the parts written on the second thread. They duplicate subtle boundary logic, and the range walk builds a temporary list for every part. There should be a single walk that covers both cases and feeds the indenter directly.

At present eachPiece walks every block and then the live buffer, emitting text up to each splice, then the kept repeat, then the remainder. piecesBetween does the same over a range from one Settled point to another, clipping each chunk to the range and starting at from.repeats, but it pushes Piece records into a vector that Parts then loops over, branching on kept to call Feed or FeedValue. That branch also appears in WriteIndentedTo. I plan to make the range walker the only implementation, taking the same callback as eachPiece, and turn eachPiece into a call over Settled{} up to Settled{stored_ + len_, splices_.size()}. I prefer this over keeping the vector form and building eachPiece on it, because the callback avoids allocation and keeps the early stop when the callback returns false.

The clipping has to match the old range code exactly. A chunk is skipped when its end is before from.at or its start is after to.at. Writing begins at max(from.at, start) and stops at min(to.at, end). Splices are taken while next < to.repeats and at <= end, so a splice sitting on a block boundary goes with the earlier block. For the whole text this collapses to the old eachPiece behaviour. I will move the kept-or-not dispatch into a FeedPiece helper on JsonIndenter so that Parts can use it too. Tests should check that output written in parts matches single-threaded indented output, including splices at block boundaries and at cut points.